Every demuxed packet is copied into a sample buffer before it goes downstream. Large packets cost a memcpy each, and each allocator buffer gets written, so it takes up memory. A sample should be able to show bytes that something else owns, such as a packet, without copying them. When the sample returns to its pool, it should go back to its own buffer and let go of those bytes.

Today a MediaSample owns a std::vector as its storage, and buffer_ always spans that storage. DemuxFilter::fill copies p.packet->data into the span and fails with VFW_E_BUFFER_OVERFLOW when the packet is larger than the sample. I want the sample to show bytes held alive by someone else. I'll keep two spans: own_ for the sample's storage and buffer_ for whatever it shows now. Beside them goes a shared_ptr to an owner object. lend() points buffer_ at the foreign bytes and zeroes the actual length. returnSample() calls returnLent() first, so the owner is released the moment the sample comes back to the pool, not the next time it is handed out. Commit's shape check has to compare own_.size() with cbBuffer instead of GetSize(), because a lent sample reports the lender's size. Samples that aren't ours still take a copy, so fill only lends when MediaSample::of succeeds and the packet is refcounted. Storage changes to unique_ptr<BYTE[]>, made with make_unique_for_overwrite for an allocator's samples, so pages nobody writes stay uncommitted.

The allocator test should lend 300 bytes to a sample of a 100-byte pool. It should then check that GetSize is 300, that SetActualDataLength(300) succeeds, and that the last byte reads back. After the sample is released, the weak_ptr to the lender should have expired. The next GetBuffer should give back a sample whose size is 100 again.